Skins can now ship "@2x" companions next to their pictures. In a packed skin those companions are left in the file and read back only when a dense screen needs them, through a source built on the file itself. The pack fuzzer doesn't check that path yet: it builds its in-memory source from a name alone and never reads just a picture's head. The fuzzer should cover reading pictures back from the pack file so that truncated or malformed packs can't break that route.

Today the fuzzer writes the bytes to a file and unpacks them into a temporary folder. It then builds a PackSkinSource from the plain name "fuzz.skin" plus the parsed entries, and checks that reading each entry through the source gives exactly what unpacking wrote. That only tests the in-memory view. Dense companions are not kept in memory and are read lazily from the pack, so the source has to be built from the real file for those reads to happen at all. I'll pass the file itself to the PackSkinSource constructor, since that is the path the GUI now relies on.

I also want to test readPictureHead, which the bench uses at load to check a companion's size before keeping a reader. For every entry I'll ask for a 24-byte head with the full kMaxPackBytes budget. It must return Ok, the full read must start with it, and its length must be exactly the smaller of 24 and the entry's size, so a short entry gives its whole content and never more. Duplicate names are already handled by the existing rule that a later entry replaces an earlier one, and the head comparison runs against the same fromSource, so it follows that rule too. The comparison needs std::min, so I'll include <algorithm>. I'll also update the header comment to say companions are read back from the file.